Unloading a package or shutting down the process can make the module list be used after the runtime has already torn it down, because unregistration runs during teardown. Registering and unregistering a module must work in any teardown order and must not crash at exit.

Right now the runtime keeps module pointers in a function-local static std::vector. The constructor AttachModule pushes &kModule, and the destructor DetachModule erases it. The problem is that the vector is an object with its own destructor, run during static teardown. Its order against gnu::destructor routines, and against other libraries being unmapped, is probably not something I can rely on. So UnregisterModule can touch a vector that has already been destroyed. Adding more static tricks, such as leaking the vector, would still leave a heap allocation. I would rather make each TModuleInfo an intrusive list node. The head then becomes a plain constant-initialized pointer with nothing to destroy, and the mutex is noted as trivially destructible on this platform.

That means modules must be mutable. kModule becomes a non-const g_module, and the Register/Unregister signatures drop const. The hidden-symbol test needs the new mangled name for RegisterModule. The header needs a link member, which I should check starts out null. UnregisterModule walks the links with a pointer-to-pointer, so removing the head and removing a middle node take the same path. An unknown module is a no-op, and the removed node's link is cleared so it can be registered again. Tests should cover removing the first, middle and last entries, IsModuleRegistered afterwards, and a clean unload at exit.